Ruby readings can show text that is not kana. A symbol such as 〆 comes back read as itself, and so does a letter or a kanji the dictionary does not know. Punctuation or a line end from a selection across a paragraph also leaks into the reading. A reading should hold kana only, or there should be no reading at all, so that ruby never repeats the text it annotates.

Today ContextualReadingSource::reading takes readingOfRun's result and discards it only when extendedKanji_ is set and some unit passes isExtendedRunUnit. Everything else goes through unchanged: 〆, ASCII or full-width letters, brackets and CR/LF. The cause is that a morpheme without a reading falls back to its surface. That check only ever targeted extended kanji, so symbols slip past it. Other sources now filter the same way: BeyondCp932Readings and the IME's readingOf both use a shared kana rule. I would rather reuse that rule here than add one more character test.

I'm replacing the check with platform::kanaOnly on readingOfRun's output and returning an empty string when it yields nullopt. Silent marks (spaces, punctuation, controls, brackets) drop out, while letters, digits, 〆 and unknown kanji reject the whole reading. As a result the extendedKanji_ gate no longer matters here, which is probably correct. Tests should show that ａｂｃ now gives "" and that 人々〆 gives "". They should also show that " 学校\u3000" still gives がっこう and that the long-vowel mark survives, as in ラーメン.